Our tests cannot check how the game behaves when the disk it writes to runs out of space. Saving settings on a full disk should keep the old file whole and log one line. We need a test helper that gives a small, fillable disk, so that behaviour can be pinned down.

The test utility header offers TempFolder, a throwaway folder, but it has no way to make writes fail for lack of space. I plan a helper class that owns a TempFolder and tries to mount a tmpfs of the requested size on it. That mount only works when the process may mount, which is probably the case when tests run as root. Otherwise the folder stays a plain folder, and the helper lowers the process's file-size limit. Writes past that limit then fail with EFBIG, much as they would with ENOSPC. Ignoring SIGXFSZ keeps the process from dying when the limit is hit. The helper exposes the folder, its path, the path of any named file inside it, and whether the mount worked.

On the mount, fill writes a filler file until the disk is full, then shrinks it so about the requested number of bytes stay free, rounded to whole pages. Without the mount, fill only lowers the limit. The helper saves the old limit, and empty puts it back and deletes the filler. The destructor calls empty and then detaches the mount. The config test should fill to zero and check that save fails, the old file is unchanged, no .tmp file is left, and exactly one log line names config.xml. After empty, a second save should succeed.